Indexing the patterns of a line in ClaimedText currently sorts them with std::stable_sort, which takes a temporary buffer on every call. A line usually carries only a few patterns, so this allocation is pure overhead on a hot path. Sorting a small set should not allocate, while the existing order stays exactly the same.

Today indexPatterns fills m_b->byStart with pairs of a quint32 key (the first two units) and a pattern index, then calls std::stable_sort. The comparator orders by key, and on equal keys puts longer patterns first. Stability then keeps pattern order as the last tie-break. std::stable_sort usually asks for a temporary buffer, so each call probably pays for an allocation even when byStart holds two or three entries. That adds up if indexPatterns runs once per line.

I will pull the comparator into a named lambda, before, and run a plain insertion sort when byStart has 64 entries or fewer. Above that I keep std::stable_sort with the same lambda so large sets stay O(n log n). The inner loop shifts an element only while before(entry, byStart[j-1]) is strictly true, so equal elements never pass each other and the sort stays stable. That matters for the pattern-order tie-break. Empty and single-entry vectors skip the loop, since it starts at i = 1. Because the insertion sort follows it, the early return after stable_sort skips only that loop. A test should check that patterns sharing a first-two-unit key come out longest first, that equal lengths keep their original order, and that the result is the same on either side of the 64 threshold.